The model file picker opens in a folder resolved against whatever the current working directory happens to be. When the program is launched from a different directory, the dialog starts in the wrong place. It should open in the program's own model folder, resolved the same way as other program-relative paths, regardless of where the program was launched from.

Right now serveModelLoadRequests builds the picker's initialPath with a local helper, dialogFolder. It takes the stored folder string (like ".\\model"), swaps backslashes for forward slashes, strips a leading "./", and resolves the remainder with QDir::current(). So the result depends entirely on the process working directory, not on where the program lives. Launching from a shortcut, an IDE or a shell in another directory points the dialog at a folder that probably does not exist. A project-wide resolver for program-relative paths, resolveProgramPath, is declared in platform/ProgramFolder.h, so I'll pass kModelPickerFolder through that and delete dialogFolder. That keeps one rule for how these paths map, instead of a second private copy in this file. I still need to check that resolveProgramPath handles the backslash separators and the leading ".\\" the way the old helper did.

Once dialogFolder is gone, QDir is no longer used here, so its include can go and ProgramFolder.h comes in. A test should change the working directory to somewhere unrelated, trigger a model load request with a stub platform, and assert that the FileChoice's initialPath is the model folder under the program folder.